Some test comments justify their tolerances as "the accuracies the design asks" or "as the design asks". That appeals to a design document instead of explaining itself. The comments should say plainly why each tolerance is reasonable, so readers can judge the thresholds from the code.

In the two-random-variable test, StandardNormalsAgainstClosedForms, the comment names the closed-form references: N(0, 2) for the sum and difference, Cauchy for the ratio, and K0(|z|)/pi for the product. It then says 1e-12 and 1e-9 are the accuracies the design asks of one 211-point pass. That appeal to outside authority does not say which tolerance applies where, or why. The real reason lies in the integrands. The sum and difference are smooth Gaussian convolutions, which a single 211-point pass resolves to 1e-12. The ratio and product have heavier tails, so 1e-9 is the honest bound. I'll state that split directly.

The GaussKronrodNormal comment has the same wording, so I'll reword it too, to say the rule resolves the Gaussian to rounding and 1e-12 holds with margin. No assertion or tolerance changes, only the prose.